The fake IP Helper used in the tests includes a POSIX header and calls a POSIX address parser, so the test doubles do not build on Windows. The project now has a Windows console program, and its tests need to build and run there as well.

MakeAddrRow turns a dotted IPv4 string into MIB_IPADDRROW.dwAddr. Today it does this through inet_pton and an in_addr from arpa/inet.h, a header that does not exist in a Windows build. The rest of the file only needs cstring. I could include the Winsock headers on Windows and keep inet_pton. That would need a platform switch and probably linking ws2_32 just for a test helper. The simpler route is to parse the four octets by hand with an istringstream: read an unsigned, skip the dot, and keep the byte. This works the same on every platform.

The byte order must stay the same. The first dotted octet goes into the first byte in memory, as inet_pton's network order does, and I copy that into dwAddr with memcpy. The helper is only fed well-formed test addresses, so I skip validation. A bad octet just turns into some byte value or a zero. Existing tests that check the formatted addresses should still pass unchanged. A useful test is a round trip such as "192.168.1.2", checking that the bytes come out in that order.